The checks that a movie file's "controls" and "accentColor" keys parse correctly, and are refused where they do not belong, currently sit in the player controls test. That test is being narrowed to what the real playback engine does. These checks are pure movie-file parsing and need no player or engine. They should run with the movie format tests, without losing any of the cases they cover today.

Right now TestPlayerControls has movieKeysChooseTheControls. It reads the shipped player movie through kPlayerMovie and expects controls to be on. It reads the still movie through kStillMovie. It then parses inline documents: "controls": false with "accentColor": "#ff8000" must give controls off and the colour 0xff8000. A string "controls", a colour name like "orange", and either key on a "still" movie must each be refused with the matching error text. The player controls test is being rewritten to be about real engine behaviour, and interface-only checks go to test_player_ui. This one is neither, so it belongs with TestMovieFormat, which already exercises movie::Parse and movie::ReadFile, including the 64 KiB size error.

I am moving the test body unchanged rather than rewriting it. That keeps the exact refusal messages pinned: "\"controls\" must be true or false", "\"accentColor\" must be" and "only for player movies". It also keeps the shipped-file check that the player movie has controls on by default. TestMovieFormat does not have the player test's kPlayerMovie and kStillMovie constants, so I spell the asset paths out under TIBROK_SOURCE_DIR. Other tests probably locate assets the same way, but that is worth a look. The format test runs under QTEST_GUILESS_MAIN, which is fine because the test only compares a QColor value and needs no widgets. The copy in the player controls test has to go, along with any includes or constants left unused there once it is gone.